The author, notes and brand boxes in the window accept any character, but a driver file is saved in Windows-1252. Text such as a Polish "ł", Chinese characters or a snowman is accepted on screen and only fails, or gets mangled, once the file is written. Each of these boxes should refuse an edit that brings in a character Windows-1252 cannot hold. It should keep the text it had before, go on accepting ordinary accented letters like "è", and show an "Attenzione" warning that names the offending character.

Today the window's text boxes accept anything, so the Windows-1252 limit is only met when the driver is written. The check belongs in the UI services, where `Avviso` already shows the "Attenzione" message. A helper there, `SoloCp1252`, watches a box: `QLineEdit`, `QPlainTextEdit` or the line edit inside an editable `QComboBox`. It keeps the last text that passes `Utf8InCp1252`. When an edit fails, it puts that text back under a `QSignalBlocker`, so the document is not marked changed by an edit that never happened. It then keeps the caret where it was, clamped to the text length. A `QValidator` would suit the line edits, but `QPlainTextEdit` has none. Watching `textChanged` covers both kinds of box in the same way and also catches pasted text. The window still has to hook this up on `txtAutore`, `txtNote` and `cboMarca`.

The warning is posted with a zero-delay `QTimer::singleShot` and a `QPointer`, so no modal box opens inside the widget's own signal handler. The test therefore has to call `processEvents` before it counts messages. The refusal works on the whole edit. A paste with one bad character is dropped entirely, and an insertion after it that is valid goes through.

The test types "Ros", inserts "ł" and checks that it is refused. It then inserts "si è" and expects "Rossi è". It checks that exactly one warning came, with the title "Attenzione", and that its text contains "ł". That probably depends on the error from `Utf8InCp1252` naming the character. It then checks that the notes keep "Prima riga" after Chinese text is appended, and that the brand box keeps "Marca" after a snowman is inserted. After the deferred warnings arrive, the total should be three.